Choosing a video recording on the camera and asking to play it online only shows a message that camera playback is not available in this version, telling the user to download the file first. Users should be able to watch a camera recording directly from the window, the same way they already view pictures.

Today DoOnlinePlayer sends pictures to the download queue. For videos it logs the OnlineVideoUrl, unlocks the window and shows a "not available" message. The online player never existed in this build. Now there is a FilePlayer window plus an OpenPlayerWindow helper that builds it from m_MakePlayer and wires up close, finish and error. So I can call OpenPlayerWindow with m_OnlinePlayer and the Online* slots. I then pass the recording's OnlineVideoUrl as a string to Play with PLAY_NETWORK. I reuse the factory instead of constructing a media player here, which keeps tests able to inject a fake. I also log OnlinePlayCode for the file.

While playing, the row's status should read "Playing", and the main window should stay locked until the player closes. That means calling LockWindow instead of UnlockWindow. OnlinePlayerWindowClosed does the unlocking and marks the first selected row "Completed". Errors arrive queued and go through ReportBadPlay. That path tells a lost camera connection apart from a bad file. The header needs a FilePlayer forward declaration and the new members. A test should check that the player opens with the Online Video Player title and the Http source for the camera URL, and that closing it releases the lock.